In a multi-column report, the next column is placed one detail-band width plus the column spacing to the right, even when that puts it at or beyond the right margin. With a detail band wider than the columns allow, records are printed partly or entirely off the sheet. When a column would start at or past the right margin, the record should move to the first column of the next page, so nothing lands outside the printable area.

Today `NewColumn` starts a new page only when `m_currentColumn >= page.Columns()`. Otherwise it moves `m_currentX` on by the detail band's native width (or, without a detail band, an even share of the page) plus the column space. It never compares the result with the page. So whenever a detail band's own width is larger than a column's share, the columns run past the right margin. I'll pull the step into a helper that computes the next column's X, and add a check that the next column is still on this page. That check holds only if the column count isn't exhausted and the new X lies strictly left of the page width minus the right margin. A column starting exactly at the margin also goes to the next page. I won't clamp the band or reduce the column count: the band's size belongs to the program. The space estimate for the next column should use the same check so the two can't disagree.

The test uses A4 with three columns spaced 50 apart and the right margin at 2000. A 1900-wide band gets a page per record. A 900-wide band would start column 3 at exactly 2000, so it gets two columns a page, at x100 and x1050. A 600-wide band fits all three columns, at 100, 750 and 1400. In every case, each print's `CurrentX` plus the width should stay within 2100.